The rear channel keeps drifting out of step with the front one during playback. Today the only remedy is a hard jump to the front's position once the gap passes 100 ms. Below that, nothing corrects the drift, so it builds up until the picture visibly snaps. Right at the end of a recording the rear can also be jumped pointlessly. The rear should instead stay smoothly in step, with large gaps still corrected by a jump. Separately, ZoomIn on a small picture in full screen shrinks it, because its fit already exceeds the zoom limit. ZoomIn must never make a picture smaller.

Right now `rearNeedsResync` takes a `bothRunning` flag and the two positions. It returns true when the absolute gap exceeds `kMaxChannelDrift`, which is 1'000'000 units (100 ms). The result is binary: any gap up to 100 ms is ignored, and anything past it triggers a re-seek. A core reports positions in whole frames, 33 ms at 30 fps and more when frames are dropped. Steering finer from a single reading would therefore chase noise. I'll keep the hard re-seek for big gaps and rename it `rearNeedsReseek`. It will skip the re-seek once `frontPosition` reaches `frontDuration`, since the front has nothing left to show there. The `bothRunning` check moves out to the caller. The controller probably knows the mode, and I still need to confirm it gates the call itself.

For small gaps I'll nudge the rear player's rate. First I smooth the drift with an exponential average, `averagedDrift`. The newest reading gets weight `kDriftSmoothing` of 0.3, and the result is truncated to `MediaTime`. `rearRateFactor` then maps the averaged drift to a multiplier. Within ±`kDriftDeadBand` (10 ms) it returns exactly 1. Outside that band it adds drift divided by `kDriftCorrectionWindow` (1.5 s), clamped to ±`kMaxRateNudge` of 5 %. A rear that is behind runs faster and one that is ahead runs slower. I considered simply lowering the re-seek threshold instead. I rejected it because re-seeking causes visible hitches, and the frame-quantised readings would trigger it constantly.

`MediaTime` is shared with the player, so I'll move the alias into its own header and include it here rather than define it twice. The controller must reset its nudge and average whenever players are recreated. It must also apply the factor on top of the common rate, so that double speed still works.

Tests should pin down these cases. The re-seek boundary: exactly 1'000'000 units ahead does not re-seek, and one unit more does. A gap of 2'000'000 behind does re-seek. A front at its duration never re-seeks. `rearRateFactor` should return exactly 1.0 at 0 and at both dead-band edges, 1.02 and 0.98 at ±300'000, and the clamped value at ±`kMaxChannelDrift`. For averaging, one 333'333 reading from zero gives 99'999 because of truncation, the average converges after repeated readings, and negative steps behave correctly. For zoom, `zoomedScale` should cap at `max(kMaxScale, minScale)`. With scale and minimum both 2.59, ZoomIn and ZoomOut should each return 2.59.